When a run starts on a base name that already has files from an earlier run, those files get overwritten without warning. Before anything is replaced, the user should be asked. If they decline, they should get back to the settings window to choose another name, with nothing lost.

Right now the loop in main shows OptionsScreen, returns 0 if gGTKAnswer is not 1, and then calls ClaimFileSet. If the claim is refused because another run holds the same base, RefuseRun reports it and the loop goes round again with shown reset to nullptr. Nothing looks for files an earlier, finished run left behind, so they get overwritten silently. I want a check between the answer and the claim. It gathers the existing run files, probably through a new helper such as ExistingRunFiles. If any exist, it asks through a dialog that lists them. A "no" does a continue, which reuses the refusal path's way of bringing the window back with the committed values.

I'm not folding this into ClaimFileSet's refusal. A refusal means another run is live and is a hard stop. Leftover files only need the user's consent. Both helpers still need writing, and the comment above the loop needs updating. Tests should cover four cases: no existing files goes straight to the claim, declining loops back without claiming, accepting proceeds, and a refused claim after accepting still reaches RefuseRun.